The role and shutdown tests assert more than they exist to check: extra state, exact captions, default buttons. This makes them brittle against harmless presentation changes and hides the intent. In the shutdown-guard test, keep only the decision about closing, the question text and the server box staying ticked. Write the repeated no-question cases once.

`AsksAboutAnUnsavedPlaylistOnlyOnAServerWithChanges` first unticks the server box. It then calls `guard.mayClose` three times in a row with different three-flag states and expects true each time, before checking that no dialog was shown. That repetition reads better as one loop over the states. For a braced list, I have to spell out `ShutdownGuard::State` on the first element so the `initializer_list` deduces a type and the others convert to it. The loop variable is a const copy, which is fine for a small struct of flags.

With the box ticked and all flags true, the test checks the Swedish question text and then `message.defaultButton == DialogAnswer::No`. The default button is a presentation detail rather than part of the guard's decision. Whether another test should cover it still needs a look. I keep the text check, the false result, the box staying checked, and the Yes answer allowing close. The other role, port and play-queue tests get the same trimming.